After each packing, the converter deletes the packed files from its work folder on the drawing thread. Deleting many freshly written files is not free, so drawing stalls at every packing. I want that cleanup to happen in the background while the next tiles are drawn. Nothing may change in the result: a packing must never take files that an earlier packing already took, a freshly saved file must never be deleted, and the work folder must still end up empty and removed when the run ends.

Right now Packing closes the archive and then calls ClearFolder on WorkFolder(). ClearFolder lists every non-directory entry and calls fs::remove on each one, synchronously. No tile is drawn until that loop ends. TileWriter already runs saving threads that sit idle at exactly this point, because Packing has just called finish(). So I will have Packing hand the folder's current file list to the writer through a new removeLater, and the threads will delete those files between tile jobs. I will move the listing into a free helper, filesIn, so that ClearFolder and Packing share it and ClearFolder keeps its behaviour. The writer splits the list into small parts, takes a part only when no tile job is waiting, and counts removals in progress. finish() then waits for queued and in-progress removals as well as for tiles.

Ordering is the real risk. Packing already calls finish() before addFolderFiles. That now also guarantees the previous packing's files are gone, so they cannot be packed twice. The region file is written again for every scale, probably under the same name. A removal still pending from the previous scale could delete the new one, so Run must call finish() before SaveRegionFile. At the end, fs::remove on the work folder fails on a non-empty directory, so one more finish() has to come before it. Tile names probably do not repeat within a scale, but that is worth a look. Removal errors are ignored, just as ClearFolder ignores them.

The existing test counts files in the work folder at each request. That count now includes packed files that are still waiting to be deleted. It should count only the files the archive does not yet hold. The test should also assert that the work folder no longer exists after Convert.